The global search bar runs its own client lookup. It waits for a pause in typing, drops answers that arrive after the text has changed, and tracks loading and failure states. None of this can be reused, so any other place that needs to look up accounts as the user types would have to copy it, and the copies would drift apart. I want that behaviour to live in one shared piece that the bar uses. The bar should look and act exactly as it does now, and the typing pause should be tunable from that shared place.

Today the bar's state object does all of the client search itself. It has a single-shot timer driven by `GlobalSearch::debounceMs`. It holds the pending query and its generation, a generation counter, and the client list, loading flag and optional error. On every text change, `_changed` does several things: it stops the timer, bumps the generation, clears the results, sets loading when the trimmed text is non-empty, notifies, and starts the timer. When the timer fires, the `_search` coroutine calls `ClientApi::getClients` with a limit of 20, page 1, and sorting by "acno" ascending. The coroutine drops the answer if the state object has gone or the generation has moved on. On failure it logs "Global client search failed: " with the exception text and sets the fixed "Client search unavailable" message. The destructor only stops the timer and bumps the generation, while the path that opens a result and `resetForUser` each repeat the stop-timer, bump-generation, clear-everything steps by hand.

That whole lifecycle is general, not specific to the bar, so I'm moving it into an `AccountSearch` object. The bar keeps only what is its own. That means the text, the view, `LastAccount` handling, and the short error wording. The search object is built with the user id and an options block carrying the same limit, sort, direction and a log label of "Global client search". That keeps the request and the log line the same as today. It is parented to the state object, so on teardown it cleans up its own pending work. That lets the hand-written destructor go. Its `changed` signal goes straight to `_notify`.

I'm not just exposing the bar's internals or subclassing the bar. The point is that other callers can use the lookup without a search bar, so a plain QObject with `setText`, `reset`, `setUserId`, `query`, `results`, `isLoading` and `errorText` is the right shape. Inside the bar, I'll add small accessors `clients()`, `loading()` and `error()` so the rebuild code and the public getters read from one place. `error()` deliberately maps any error from the search to the bar's own `unavailableText()`. The reason for the failure stays in the debug log, and the visible text does not change.

There are a few edge cases. `_changed` must still clear the remembered account only when the trimmed query is empty and `clearSaved` is set, so I check `m_search->query()` after `setText` rather than trimming twice. Opening a client must still cancel any pending or in-flight search, and a `reset()` does that. Because the search captures the user id at construction, `resetForUser` has to push the new id with `setUserId` before resetting. Otherwise a later search would run under the previous user. The client-row code in `resultRows`, `chooseClient` and `_openClient` indexes into the shared result list. `_openClient` and `chooseClient` must keep their bounds checks against `clients().size()`, and `resultRows` must keep reading through `value()`.

Outside this file, the debounce constant moves. Tests that set `GlobalSearch::debounceMs` switch to `AccountSearch::pauseMs`, and the test now includes the new header. While I'm here, I'll reflow the one-line function bodies and over-long lines to the project's formatting. That has no behavioural effect.

The existing test for one paused search per burst of typing should keep passing unchanged in substance. It checks that the loading row appears, that the request goes out no sooner than about nine tenths of the pause after the last key, and that exactly one request is logged as sent. It also checks that one client comes back and loading ends. I'd also want tests to pin down a few more things. A failure should still show the short unavailable text. A change of user should search with the new id. Choosing a client should leave no loading state and drop a late answer.